When run with enough rights to see open files, ldbusers --wait-empty keeps waiting on a process that has the lock file open but holds no user lock, such as a backup copying it. Nobody is in the database, so the wait should end. Such an open should count as a reader, not a user.

Today the terminal test for --wait-empty encodes the old rule. After the holder releases its second user lock, and when lt::opens_counted() is true, it expects a "waiting for 1 open of the lock file; " line. Only then does it reset the holder, and only that lets ldbusers finish. The cause is that an open of the lock file with no user lock behind it is counted as someone in the database. The new rule says that open is a reader of this machine: it has no user and is not waited for. Elsewhere the same rule changes too. A database held open with no lock file beside it now counts as one user. A lock file left behind gives no in-use state in a watch, and JSON output now carries a users field.

The test needs a real rework, not just a dropped expectation. I keep the holder alive, with its lock file still open, through the read-until-EOF loop, the waitpid and the terminal close, and only reset it after that. The existing bound, after ≤ kInterval + kMargin, which is measured from the last release, then proves that ldbusers exits while the open is still there. It also no longer matters whether opens are counted: both cases should end the same way, so the opens_counted branch goes. The exit status is still checked to be 0.